The JUnit report's failure message for a test case shows only the failing line's number and text, such as "line 2: 00A4 040 (9000)". It never says why the line failed. CI users should see the real reason in the message, the way the runner's own summary does.

Today TJunitSuite::NoteLineEnd builds the head "line N: <text>". It sets firstFailure_ to that head when failingLines_ is still zero, and firstFailure_ becomes the failure message. The suite only learns a line has ended through BeginLine, or when the case ends. The runner has no way to hand over what a line returned or the reason it failed. So I add a public EndLine(result, now, reason) that calls NoteLineEnd, with failedHere set when result is below zero and the reason passed through. It does this only when a case is open. NoteLineEnd gains a defaulted reason. When a reason is given, the first failure's message becomes "line N: <reason>". With no reason it keeps the head as now.

The failure text keeps the head line and the log, so the line itself is still visible there. Only the message attribute changes. The run report gets a matching EndLine. Because the runner now closes lines itself, the closing-line tail heuristics in the run report can go. A test should end line 2 with result -1 and an "odd number of hex digits" reason. It should check that the message names the reason and that the body starts with "line 2: 00A4 040 (9000)".